Only the measure command of zq350-inspect reads a setup file today. The VCD and CSV exports still call every channel D0..D15, and a VCD is timed at the default rate unless --samplerate is typed each time, even when the setup already knows both the names and the rate. Export should carry the setup's channel names in the VCD wires and the CSV columns, and should take the setup's sample rate unless --samplerate overrides it. Scripts should be able to pass the same --setup FILE to every command; list, grid and check accept it and print what they print without it.

At present Main sends "check" straight to Check with the raw arguments, sends "measure" to Measure, and for the other commands builds args with SplitOptionValues before handing "export" to Export(path, args). Export sets sampleRate to exports::kDefaultSampleRate, replaces it only when --samplerate is given, and calls exports::Vcd and exports::Csv with no names. Because of that, the wires and columns are always D0..D15. The code that reads and parses a setup lives only inside Measure. Any other command that meets --setup treats it as an unknown option, so a script cannot hand one setup to every mode.

I move the setup reading out of Measure into a shared LoadSetup and add TakeSetup. TakeSetup removes every "--setup FILE" pair from an argument vector, loads the file and lets the last one win. I also add "--setup" to SplitOptionValues' list of options that take a value, so "--setup=FILE" is split like the others. In Main, the check branch now splits its arguments, takes the setup and then calls Check with what is left. The list, grid and export path takes the setup after splitting. The args vector stops being const so TakeSetup can erase from it. A bad or unreadable setup returns 2, after LoadSetup has written the reason to standard error. Measure keeps its own handling of --setup through ReadOptions and only calls LoadSetup now. The render tool takes the setup too, and its chart draws no names yet, so its picture stays the same.

Export gets the ChannelSetup as a parameter. I could have loaded the setup inside Export, but then check, list and grid would each need their own copy of that code. Taking it once in Main keeps the "every command accepts --setup" promise in one place. For the VCD, each of the 16 entries of o.names gets setup.VcdName(b). For the CSV, I fill an exports::ChannelNames from setup.CsvColumn(b) and pass it to Csv, which now takes the names. Quoting and character rules stay in those setup methods rather than in the command. On the exporter side, Vcd now runs each name through HeaderSafeText and replaces blanks with underscores, because a VCD reference must be one word.

The rate needs care. The setup holds a double, while the VCD timebase counts whole hertz. I use the setup rate only when it is at least 0.5 and at most 1e15, and round it with std::llround, which is why cmath is now included. Below 0.5 it would round to 0. Above 1e15 it would be out of the range that ParseSampleRate accepts from the command line. In either case I keep kDefaultSampleRate. An explicit --samplerate still overrides, since it is parsed afterwards, and it keeps its own usage error.

The usage text gets a short paragraph saying that --setup names the VCD wires and CSV columns, that the setup's rate times the VCD unless --samplerate is given, and that list, grid and check print the same output with or without it.

Tests should pin down several things. A VCD exported with a setup that names a channel should have that name in its $var line, with blanks turned into underscores. The CSV header should carry the setup's column names. A setup with a rate should change the timescale, and --samplerate should still beat it. A setup rate of 0.3 should leave the default rate in place. "--setup=FILE" and "--setup FILE" should behave alike, and with two --setup options the last one should be used. A missing file or a malformed setup should exit with 2 on check, list and export. The output of list, grid and check should be byte-identical with and without a setup.